The fast path in the caller's thread and the worker path each carry their own copy of the code that moves a request's bytes to and from disk memory, and the copies have already drifted apart. Reads and writes should behave the same on both paths, and future edits should not be able to split them again.

Today ServeInCallersThread does its own work for a write: it sets image_modified, calls MarkDirtyBlocks and DiskMemoryWrite, and after LeaveFastPath it calls NoteLimitRefusal on STATUS_DISK_FULL. ServeReadWrite does the same, but it also calls SnapshotBeforeWrite. Both paths serve reads through DiskMemoryRead and map a failure to STATUS_INSUFFICIENT_RESOURCES. I want one routine in the worker's file that both paths call. It will hold the snapshot step and the limit logging. The path-specific parts stay in each caller: LeaveFastPath, NoteWriteServed and the io_paths counters. I pick this over adding the missing snapshot call to the fast path, because a second copy would just drift again.

There are edge cases. The fast path now runs SnapshotBeforeWrite, and no snapshot should be active there, so I have to check that the call is a cheap no-op in that state. NoteLimitRefusal now runs before LeaveFastPath, so I need to check that its rate-limited logging is fine inside that window. The header declaration of NoteLimitRefusal gives way to the new routine's declaration, so I have to confirm nothing else outside the worker's file calls it. Tests should show that writes on both paths set image_modified, mark dirty blocks and log disk-full refusals. They should also show that reads of absent chunks return zeros, and that each path still bumps its own counters.